When nobody is logged in and nobody can log in, every guarded function today opens a login dialog whose OK can never succeed. That happens when there is no user file in force (none, one refused or unreadable, or one where every user is blocked) and no AutoLogin. The person at the keyboard cannot even disconnect or end the program while connected. In that state, disconnecting and ending while connected should always be allowed. Every other guarded function should be refused without a login dialog. The first refusal should explain why and how the administrator creates the first user, and later ones should only say a login is needed.

Right now CheckRight just calls CheckLevel with the level from GetRequiredLevel and the prompt flag set. It never asks whether a login could succeed at all. With no usable user file, every guarded id ends in a prompt nobody can answer, RIGHT_DISCONNECT and RIGHT_CLOSE_CONNECTED included. That can leave a connection running with no way to drop it. The fix goes in CheckRight. When !IsLoggedIn() and there is no login prompt, I load a CUserList on GetUserFile() and ask HasFreeUser(). If it says no, the two end/disconnect ids return 1 and everything else returns 0 through a refusal message. When a user is logged in, as with AutoLogin, or a file has a free user, the table path stays as before.

The reason text belongs to the user list. I split ReportLoadError into LoadErrorText plus the message box, and add NobodyCanLogInText so that missing, unreadable, refused and all-blocked files each say their own cause. OnNobodyCanLogIn is virtual so tests can override it. It shows the why-and-how text only once per CUserRights, tracked by a flag touched only on the UI thread. That text is combined with a resource naming the user file and the trusted hive file. Later refusals show the shorter "a login is needed" string. Both resource ids go to the message service so recorded messages can be told apart.

A test should cover every file state: none, empty, all blocked, truncated count, untrusted, in force, a free operator, first user read, and AutoLogin at levels 0 and 2. For each, check that 29 and 30 pass or prompt correctly, that the other ids are refused or prompted, and that the first and second refusals use the right messages.